The rewriter only understands a map given as a single map archive, while many maps are worked on as an unpacked folder of files. It should also accept a map folder: read the script from the folder's script file and, with --output, write a new map archive of the folder. Archive maps must keep working exactly as they do now.

Right now this header defines ScriptEntry and ArchiveFacts and declares readMapScript and storeScriptInCopy, and carryOut calls those archive functions directly: it opens request.map, copies it into the working copy, reads the script from that copy, and later stores the new script there. Nothing in that sequence leaves room for a map whose script is a plain file inside a folder. I want carryOut to ask which form the map is in and then go through that form's steps: locate, take, room, store. ScriptEntry and ArchiveFacts describe the map in general rather than the archive code, so I'm moving them into a shared form header that both the archive form and the folder packer include. Keeping them here would make the folder path depend on archive internals.

For archives, I'm adding three thin entry points whose signatures match the other form: locateArchive, takeFromArchive and putIntoArchive. takeFromArchive and putIntoArchive work over a StoreContext that carries the ops, system, place, opened map, destination and copy. locateArchive simply records the given path as both the given and the watched file, because for an archive the file watched is the map itself. readMapScript and storeScriptInCopy stay as they are underneath. Other code still has to change with this. carryOut must reserve room through the form and skip writing on a check of a folder. readMap is needed to read a watched file whole. Tests should check that archive runs behave as before, and that each include still finds ScriptEntry after the move.